Accounts can now pin a server certificate by its SHA-256 fingerprint, but users have no easy way to find that value. I want Vesk to read a POP3 server's certificate from the command line and print it: the fingerprint in the exact form the Fingerprint setting takes, plus subject, issuer, validity and whether the system store trusts it. It should work by POP3S or by STLS, and with no display at all.

Today the command line knows only --ini PATH, --version and --help. TCommandLine carries IniPath, plus the Exit, Output, Error and ExitCode fields for options that print and end. The account settings and the POP3 engine are gaining Security (0 plain, 1 POP3S, 2 STLS) and a Fingerprint pin. So a user needs a way to obtain the fingerprint before typing it in. I add --fingerprint HOST[:PORT] and --starttls. The parser fills two new fields, FingerprintTarget and StartTls. A separate function, ShowCertificate(target, startTls), does the connecting and printing and returns the exit status: 0 when a certificate was read, 1 when none was, 2 for a target it cannot use.

The default port follows the mode: 995 for POP3S, and 110 for plain POP3 followed by STLS. This must run without a GUI, so ShowCertificate needs only a QCoreApplication. main checks the raw arguments for --fingerprint, including the --fingerprint= form, before the display probe. It then parses on a bare core application and ends there. Parse errors still go through the Exit fields. The trust line has to name HOST, so a self-signed or unknown-issuer server reads as untrusted with the reason given. The test runs the real binary with an environment holding only PATH, HOME, SSL_CERT_DIR and SSL_CERT_FILE, so no display is set. It covers two cases: POP3S where the CA is in SSL_CERT_FILE, and STLS where the CA is not trusted. It checks the fingerprint, subject/issuer text and trust wording. A refused port must give exit 1, with "Connection refused" on stderr.